Several play-logic source files each carry their own private copies of the same small helpers. These include the two-pi constant, the comment priority, a `Say` wrapper around `sayComment`, the attack-direction test against `LowGoalSide`, the `Across`/`Along` direction offsets and the pitch-bounds check. The copies can drift apart and already differ in places, such as the comment priority used. Each helper should be defined once and shared by all of these files. Match behaviour must stay exactly the same, including which comments are spoken and at what priority.

In this file the anonymous namespace defines `kTwoPi`, `kCommentPriority` set to 1, and `Say`, which calls `CurrentMatchViews.sayComment` with that priority, the object's side and the object. It also defines `AttacksUp`, true when the side equals `LowGoalSide`. `GoalDistance` uses `AttacksUp` to pick `Pitch.maxY` or `Pitch.minY`. Other files repeat the same definitions under names like `AttacksHigh`. One file's `Say` passes priority 0 instead of 1, so a single shared `Say` cannot simply replace that one. That file's calls need a clearly named low-priority variant, so that comments in the ball-touch code keep priority 0.

I'll include one shared header in each file and delete the local copies, rather than leaving one file as the owner and having the others reach into it. Once the shared names are visible everywhere, local helpers with the same generic names risk clashing with them or becoming ambiguous. So I'm renaming them to something specific. Here `GoalDistance` becomes `GoalDistanceOf`, and elsewhere `SendReceiver` and a file-local `kCommentPriority` get distinct names. I still need to check every remaining use of `kTwoPi`, `Say` and `AttacksUp` in this file, and make sure the shared versions have identical values and signatures.

The renamed function has to keep the same arithmetic: the absolute x offset from `Pitch.centreX` plus the absolute y offset from the goal line. A test should pin that `Action_LookForPass` still takes the same branches: the first when `actionArg2` is above 200, and the second when the goal distance is above 1600 and the position skill is below 5. It should also confirm that comment events 0 and 1 still go out at priority 1, and that the ball-touch comments stay at priority 0.